In the file chooser list, the listen key (F3 in the typed-name prompt) does nothing, so a user browsing files cannot hear the highlighted sound file before choosing it. It should play the file under the cursor when a listen action is set. Afterwards it should not read the file's name aloud, since that would only delay the next key.

Right now `actOnExtended` in the list handles keys like `kCtrlF5` and returns false for anything it does not know. So the listen key falls through to default handling, and nothing plays. The prompt side is being given the same key: it checks `listenActionSet()` and calls `listenToTyped` on the line. The list should mirror that. When no listen action is set, I return false so the key keeps whatever meaning it had before. When one is set, I call `listenToListed(current().osName)`, but only when `onItem()` is true, because an empty list has no current item to play. I still return true in that case so the key is consumed quietly.

The other half is `speakCurrent`. It runs after an extended key and would announce the current name. After a listen the user has just heard the file, so the name would only get in the way. I add an early return for `kListenKey` there, rather than suppressing speech in general, so arrows and the other keys still speak as before.

A test should check three things. With a listen action set, the key plays the current item's OS name. With no item, it plays nothing. With no action set, the key is not taken.